The "lost" check in sky_watch is written out twice. lost() has one loop, and take() has an inline lambda that does the same thing for a candidate state. The two copies can drift apart, so lost() and the lost flag tracked in take() could start to disagree. I want a single definition of what "lost" means for a given combined state.

Right now lost() walks m_readings and returns true if any reading is marked lost and counted_state(r, m_rules) equals m_state. take() stores the new reading, computes the new combined state, and then runs a copy of that same loop inside a lambda. The only difference is that the lambda compares against the new state instead of m_state. It has to do that because m_state still holds the old value at that point, and take() compares both the state and lost_now against m_state and m_lost to decide whether anything changed. So I can't have take() call lost() directly.

Instead I'll pull the loop out into a private const helper that takes the state as a parameter, and declare it in the header next to combined(). lost() then passes m_state, and take() passes the new state. Behaviour should stay exactly the same, including when m_readings is empty, where it returns false. A test should check that lost() agrees with the news that take() reports. That includes the case where a lost reading only counts toward the new state, and the case where the state is unchanged but the lost flag flips.